The companion's command-line errors, and the messages about a solid's values going beyond its limits, are still partly written as fixed English text in the code. Messages such as "--centre given twice", "--header is for --tsv", the file-format hints and the "not a number" complaints therefore cannot be translated. They come out in English even when the rest of the output is in another language. Every one of these messages should come from the message table with its variable parts filled in, so that a user working in another language gets the whole tool in that language.

Right now many errors are built by joining English literals. read_window writes "--centre given twice (once as --center)" and "--centre '…' is not MIN:MAX: give two distances in mm, such as 300:400". read_settings and read_arguments write the --header, --belt-width and --tension-card complaints the same way. read_file_format and read_solid_format assemble "needs a file name", "writes SVG, so … will not do" and "cannot tell the format of …" around a hint string. exactly_one_given takes its "needed" text as a string_view. The root problem is the same everywhere: translation works on MessageId entries, and none of these texts is one.

read_positive already uses the table, but only partly. Its value_not_number, value_too_large and value_not_positive ids and the unit words are there. When the unit is neither empty nor "millimetres", though, it passes the unit through as a raw string, so a phrase like "in kW" carries no wording that a translation can reshape.

I want each of these complaints to be a MessageId with numbered arguments and inner messages, which is the form the table already uses. I will give the enum a block for the command line and another for the solid's limits. Each entry gets a short comment saying which {n} or {i n} slots it uses.

A translation that rewrites a whole sentence needs the pieces as arguments, not glued-on text. So the hint about which extensions to use becomes an inner Message (name_svg_or_stdout, name_dxf_svg_or_stdout, name_3mf_stl_step), placed inside needs_file_name, writes_svg_only or cannot_tell_format. The option name and the quoted path go in as plain arguments. For this reason I choose structured messages over translating whole pre-joined strings. The --belt error that wraps an inner tooth-count error becomes belt_option_value, with that error as its inner message. exactly_one_given switches to taking a MessageId.

Some of these changes are renames. I rename the three value ids to value_not_number_give, value_too_large_give and value_not_above_zero_give, and unit_number becomes unit_a_number. A new unit_in carries the other units. The new names mark that the wording includes a suggested value, as the old ids' example argument already did. They also make every caller fail to compile until it is looked at, which is the safety net I want. set_screw_needs_hub, mesh_beyond_limits, cannot_compress_3mf and write_stl_instead move into the new solid block. If the message tables are keyed by enum position rather than by name, that reordering matters, so the tables for every language need a careful check. Rows for the removed ids must go and rows for every new id must be written.

Beyond the files I am editing, the code that checks the solid's limits probably still builds its tolerance, fit, hub, bore and teeth messages by hand. Those call sites have to move to the new ids such as tolerance_outside, give_fit_from, would_be_across and listed_with. Any other caller of exactly_one_given also needs a look.

Edge cases I need to cover:
- centre_not_min_max receives the text already quoted.
- read_solid_format gives "-o" as the option when the path is empty.
- operands_needed carries an "and" list.

Tests should pin down several things. Each of these errors comes out in a non-English language with its arguments in the right slots. The inner hint appears inside the file-name errors. A custom unit is worded through unit_in. An entry for every id exists in every table. Finally, the English output stays readable and matches what users are used to seeing.